During the file phase of an install, each file is written to a temporary file in the temp folder and then installed from there. The file should instead be written beside its target, so that installing it becomes a local replacement in the same folder. The temp folder should be used only when a target path is too deep to hold a staged file beside it.

Today InstallFiles reads each catalog file, announces it, writes it to a fresh temporary file in work.tempFolder, and then installs it, schedules it for the next restart, or keeps it. The temp-file writer seeds its generator with the time in seconds. It draws names of eight random letters plus ".tmp", with a cancel point before each draw, until one name that does not yet exist can be created without sharing. Staging in the temp folder means the final install moves the file across folders, and possibly across volumes. Writing the staged file next to the target avoids that.

I plan to make the staged copy beside the target the normal path, with install/FileCopy.h as the home for the staging logic. I will keep the temp-folder writer only as a fallback for targets nested too deeply to fit a staged name beside them. Its documentation has to say that. The header comment for InstallFiles also needs updating, while the per-file progress step and the shared-library counts after the last file stay the same.

Tests should cover two things. A normal target should get its staged file in its own folder. A target near the length limit should still fall back to work.tempFolder, and cancellation should still raise CMyException.